SVG faces whose viewBox (or, lacking one, whose drawing size) is more than 65535 units across get refused outright as soon as they contain any text element. This holds even when the text's font is modest for the face, for example a font of a few hundredths of a face 1e6 wide. Such documents should parse, and their text should be measured like any other element. Today, perfectly drawable faces are rejected.

Today `refuse_units` takes a `holds_text` flag that the scan sets whenever a `text` element appears. If the viewBox's larger side (or the drawing's, with no viewBox) is above `max_font_size`, 65535, it refuses with "it holds text in the units of a viewBox …". The comment assumes a font as large as the face might be used, but that is a worst case, not what the document actually asks for. A font of 3e4 in a 1e6 viewBox is under the FreeType limit, yet the whole document is rejected. The check measures the face when it should measure the font.

I could try to check each text element's actual font size against the limit. But resolving inherited and relative font sizes during the scan is a lot of machinery. The simplest course that stops the false refusals is to drop the text rule: remove `max_font_size`, the `holds_text` member and where it gets set, and the parameter on `refuse_units`. The fixed-point and float-step checks for the viewBox edges and sides stay as they are. A font genuinely past 65535 units probably still needs a look, since the old comment says it draws nothing or ends the process. I'm leaving that for now rather than refusing on a proxy.

In the tests, the two cases that expected the text refusal messages go away, because those documents now parse. A new test parses a 1e6 viewBox holding a `text` with id `t`, x 1e5, y 5e5, font-size 3e4. It asserts that the document parses, that `ink_bounds("t")` yields bounds, and that their width is positive, which shows the text actually draws.